Screen reader users do not get a usable picture of the quiz program. Design windows reach assistive technology as bare, untitled panels instead of frames named by their caption, and the modal answer window is not a dialog. When focus passes from one control to another, for example from the question box on to NEXT, readers announce it in the wrong order and speak the passing control last. When a new question or exhibit text appears while the focus stays put, nothing is said. The reader should name each window properly and say where the focus really lands, so the quiz can be used without sight.

Today `design_window` creates a plain top-level `QWidget` with the wanted flags, title and font. Qt's stock accessible for a plain widget window reports it as a generic panel, so a reader never hears the caption as a window name, and it cannot tell a modal window from an ordinary one. Focus handling is just as thin. `focus_passer` and the quest form's event filter call `setFocus()` on the target from inside the FocusIn of the control that gives the focus away. The focus moves while Qt is still delivering the first arrival, and readers end up with the passing control as the last focus event. Since they present only the last of a burst, the user hears the wrong control.

For the windows I want an accessible that keeps Qt's widget behaviour but reports the role `Window`, or `Dialog` when `windowModality()` is not `Qt::NonModal`. The role has to be worked out each time it is asked for, because the same window can later be shown modally. The cleanest hook is an accessibility factory, installed once through a function-local static. It should only claim objects whose class name is exactly "QWidget", that are windows, and that carry a marker property which `design_window` sets. Windows made some other way, and every subclass, keep Qt's normal accessibles. Swapping the class of the window would touch every caller, so I'd rather not do that.

For focus moves I will add `move_focus_on`. It calls `setFocus` and then, on a zero-delay timer owned by the target, asks the reader to present the focus again once the original event has finished. Making the timer's context the target means it is dropped if the target dies. Sending a second Focus event for the same object is not enough, because readers ignore a focus event for the object they already present. So `present_focus_again` announces ObjectDestroyed for the current interface, deletes it, announces ObjectCreated for the control, which gets a fresh interface, and then sends Focus. It must do nothing when accessibility is inactive, the control is null, or the control lacks focus or is not in the active window. That guard matters for the deferred call, since the user may have moved on by then. The same function serves callers that change a description while the focus stays put: the quest form after setting the question announcement, and the exhibit form after putting new text in. Both have to be switched over, and the quest form's filter should use `move_focus_on`. Declarations go in the header. The answer form gains a spoken text, which needs a look on its side.

Tests should pin down the role and name of each design window: the welcome window, the quiz picker and the quest window as Window named by their caption, and the answer window as Dialog while it is modal. With an update handler recording Focus events, they should also check that the last focus event after a pass lands on the real target with the current description. Offscreen platforms often cannot turn accessibility on, so these tests have to skip there. They must still be required in a lane that sets an environment variable.